Several Qt test files each keep their own copy of the helper that creates the offscreen QApplication, and some also copy a loop-until-done wait helper. The copies have already drifted apart. The tests should share one definition so that fixes and defaults stay the same everywhere.

In this monitor test file, App() builds a static QApplication from a fake argv named "monitor-tests". It first sets QT_QPA_PLATFORM to offscreen if that variable is empty. The same body sits in the frame-gui, pages and debugwindow tests. They differ only in small ways: the program name, a Fusion style call in the pages copy, and different WaitFor timeouts (20s in two files, 5s in the debugwindow one). I am moving both helpers into support/QtWait.h under a qttest namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are.

This file only needs App, so it gets just that using-declaration. Some points need checking before I merge the copies. First, only one QApplication can exist per process, so the shared App must stay a leaked static, as the debugwindow comment requires. Second, the pages tests probably still need the Fusion style for their screenshots, so the shared version should probably set it or let callers set it. Third, I need to settle which default timeout WaitFor keeps. After the move, each suite should still build and pass unchanged, and the offscreen default should still apply.